The decoded instruction fields are kept as separate public members next to the instruction word, so the two can disagree, and every interpreter handler, disassembler helper and test takes them by const reference. The fields should instead be read straight from the 32-bit word, so there is one source of truth, and the small value should be passed by copy. Every place that reads op, rs, rt, rd, sa, funct, imm or target, including the randomized interpreter test's helpers, has to keep doing exactly what it does today.

Right now the randomized interpreter test reads the instruction fields as plain data members: `randomize` seeds `cpu.gpr[f.rs]`, `cpu.gpr[f.rt]` and `cpu.fpr[f.rd]`. `is_jump`, `is_branch` and `writable_gpr` switch on `f.op` and `f.funct`. `pc_follows_the_rules` checks `f.target << 2` and the sign-extended `f.imm * 4`. `without_allowed_changes` restores the registers, hi/lo, the cp0 slot and the fpr slot that an encoding may touch. All of these take `const InstrFields&`.

The need comes from the type itself. Its fields are now reached through accessor calls (`op()`, `rs()`, `rt()`, `rd()`, `sa()`, `funct()`, `imm()`, `target()`) instead of stored members, so this member access no longer compiles. The same switch is happening in the handlers, for example `exec_addi`, `write_rt`, `write_rd` and `sign_extended_imm`, and in the disassembler's `branch_target`, `compose_fallback` and `disassemble`. Those all move to by-value parameters. The test should match, so its helpers are checked against the same interface the interpreter uses.

I could keep the const references and only add the call parentheses. That would compile, but it would leave the test taking the type differently from everything it exercises. A reference to something that is probably just one word also buys nothing. So I make every helper here take `InstrFields f` by value, including `pc_follows_the_rules` and `without_allowed_changes`. Their `CpuState` arguments stay as they are.

The main risk is hidden changes in meaning, not compile errors. The branch checks cast `f.imm()` to `int16_t` before multiplying by 4. That only gives the same target if `imm()` still returns the raw low 16 bits, since the `int16_t` cast would discard any sign extension done ahead of it. `f.target() << 2` needs `target()` to return the 26-bit field in an unsigned type wide enough that the shift matches today's result when compared with a `uint32_t` pc. Several accessors are used directly as array indexes: `gpr[f.rs()]`, `fpr[f.rd()]`, `cp0[f.rd()]` and `fpr[f.sa()]`. They must keep yielding values below 32, which the 5-bit masks should guarantee. The disassembler passes `f.imm()`, `f.op()` and others to `%X` formats, so their return types need to stay compatible with unsigned int through varargs. That still needs a look in the type's declaration.

Beyond this file, every remaining reader of the old members has to be converted. That includes the rest of the handlers beyond those in `exec_ddiv`, the disassembler forms further down, and any table lookup such as `opcode_entry(f)`. The compiler will flag the leftovers, since member access on the new type fails. In `disassemble`, binding `listing_fields` by value rather than by reference is fine only as long as nothing in that function writes to `listing_fields` and expects `f` to see the change.

For tests, the existing `StayInsideTheirStateAndMovePcOnlyByTheRules` case should keep its exact assertions. That includes the delay-slot check that `cpu.pc` equals `before.pc` plus the sign-extended `f.imm()` times 4, because any shift in field decoding would break it on random words. It would also help to pin the accessors on a few hand-built words: a negative immediate, a maximal target, and an SPECIAL-opcode word with distinct rs, rt, rd, sa and funct. Then a mistake in a mask or shift shows up directly instead of only through the interpreter.